When someone opens the "add app" chooser, apps that are already restricted show up just like any other app and can be picked a second time. They should still appear in the list, so a search for them finds something, but they should be clearly marked as already restricted in the current language. They should not be selectable or confirmable. The default selection should also skip over them.

Today `fill()` adds one item per installed application using only its icon, name, path and identifier, and it ignores `model().preferences().apps`. `canConfirm()` accepts any visible current item. `filter()` matches against `item->text()` and makes the first matching item current. I want restricted entries to stay listed but disabled and non-selectable, with a marker appended to the text. Simply leaving them out would confuse someone who searches for an app they know is installed. Once the displayed text carries the marker, though, filtering on the text would match the translated word "restricted" itself. So I'll store the bare name in its own role and filter on that plus the identifier. I'll add a single check, "visible and enabled", and use it both in `canConfirm()` and when choosing the first item to make current. That way a lone restricted match leaves confirm disabled. The marker text depends on the language, so I'll rebuild it in `retranslate()` from the stored name and a restricted flag role.

For the test, I want `openChooser` to accept seeded preferences. I'll restrict Calendar and check several things. Its row reads "Calendar · " plus the restricted text. It lacks `ItemIsEnabled`. Editor becomes current. Typing "calendar" still shows only the marked row, with confirm disabled. After switching the language to Korean, the mark follows the new language.